The FLAC round-trip fuzz target only checks a save that leaves the tags as they were. It never checks that an edited field is written and read back correctly. It also still expects the trailing padding to be exactly 256 bytes, although a very short file needs more padding before it can be read again. Picture descriptions are not compared either, now that the reader keeps them. The harness should check these three things. A save of one changed field must read back with just that change and the same unmapped comments, or leave the file untouched when it fails.

Today the harness loads arbitrary bytes as a FLAC file, saves them unchanged, and walks the old and new metadata. It requires that the last block is padding of exactly 256 bytes, that the audio behind the metadata is byte-identical, and that kept blocks match. It then reloads and compares the tags, the unmapped items and the covers, where covers are matched on type, stream and, for ASCII MIME types, MIME. After that it removes the tag. Nothing in this sequence edits a field, so a writer that drops, duplicates or misnames one comment while another changes would pass unnoticed.

The padding check is too strict for tiny inputs. A written file must stay larger than TAdvancedVORBIS::kMinFileSize or the reader would refuse it on the next load, so the writer probably grows the padding in that case. I want to express exactly that tolerance rather than drop the check. The written size must exceed kMinFileSize. The padding is 256 bytes, or larger only when the file ends up at kMinFileSize + 1, which is the smallest readable size. Any other oversized padding stays a failure.

The reader now fills CoverDescription from the picture block, decoding it as UTF-8. Since a save that keeps pictures should carry the description through, the per-cover comparison gains an equality on it. The MIME caveat about Windows-1252 stays as it is.

For the edit, I take the field from the input's size so that the fuzzer drives it without consuming bytes I need elsewhere. I choose over the twelve mapped string fields with a pointer-to-member table, and pick "Neu" or the empty string by parity, so both setting and clearing are exercised. The composer is the interesting case, because the writer emits it under both ORGANIZATION and COMPOSER. The encoder is interesting too, because its alias ENCODED_USING is read but not written. A changed value must not leave a stale copy behind under either name. I save without removing the tag. If the save succeeds, I clean the handler and reload. The tags must then equal the changed set as a whole, which shows that the other fields are untouched. The unmapped items must match the earlier ones in count and in framewertraw order. If the save fails, the file bytes must equal a snapshot taken just before, so a failed save may not leave a half-written file.

I considered writing a fixed value without the empty case. I left it out because clearing a field is a separate writer path, where the comment has to vanish rather than be rewritten. The header comment gets one more clause to describe the new property. The final tag-removal step then runs on the edited file, so it also covers what the writer produced after an edit.